The wizard window no longer exposes its pages as public members such as wyborPolaczenia, czujniki or hub. Pages are now reached by page identifier and shared state through a context object. The benchmark that times the recorder scan still uses the old member, so it no longer builds. It needs to work against the wizard's current interface with its measurement unchanged.

ZmierzSkan builds a TFWizardNew and sets FsondyNaRaz on the connection-choice page before showing the window. It clicks Label5, then times how long it takes to find the recorder. Afterwards it waits up to 10000 ms for SzukaRejestratorow to return false, and it returns -1 unless the recorder is found and the scan has ended. It reaches that page through w.wyborPolaczenia, which the wizard no longer provides. The page now comes from the templated accessor Strona<T>(TStrona id). For the connection page that means TStronaWyboruPolaczenia under TStrona::PLUS_PODLACZENIA, so I have to include strona_wyboru_polaczenia.h to get the full type.

I will swap the accessor in only at the two places that use it. The timeouts, the order of events and the return logic all stay as they are, so the numbers remain comparable with earlier runs. I will not cache the page in a local variable. The other tools call Strona<> at every use, and I want this file to match them. The same migration is already done in the USB scan tool and the sensor-list demo, which moved to Kontekst().Hub() and TStronaCzujnikow. Any other code still using the old members probably needs a look too. A build plus one benchmark run that still reports a time instead of -1 is enough to confirm nothing changed.